Zarv now needs to hold an aircraft's cruise fuel flow and the operator's fuel rule and margins: the final reserve, contingency, taxi fuel, and forward, aft, lateral and weight margins. Each of these has to show, be typed and be labelled in the pilot's own units, the way weights, arms, fuel and density are today. A flow should read per hour in the chosen fuel unit. Minutes and per cent are never converted. A flow of 0 means none is set. Without this, the figures cannot go through the unit conversion, the labels or the bounds check that every other amount passes through.

Today unitToShown, unitToInternal, unitLabel and unitSymbol each switch over four real kinds, KIND_WEIGHT, KIND_ARM, KIND_FUEL and KIND_DENSITY, plus KIND_NONE. The enum is gaining KIND_FLOW, KIND_MINUTES, KIND_RESERVE, KIND_PERCENT, KIND_ARM_MARGIN and KIND_WEIGHT_MARGIN. The new fuel-rule and margin values carry those kinds in their .nUnit. Without cases for them, the switches would fall to their end for the new kinds, and the compiler would probably warn about the enum values they leave out.

Conversion follows from what each kind measures. A flow is litres per hour internally, and the hour never changes, so only the litres convert. That means unitLitresToFuel going out and unitFuelToLitres coming back, keyed on u.nUnitFuel. An arm margin is a length in mm, so it converts like an arm through unitMmToArm and unitArmToMm. A weight margin converts like a weight through unitKgToWeight and unitWeightToKg. Minutes, reserve and per cent are the same in every unit system, so they join KIND_NONE and the value passes through unchanged. I keep the margins as kinds of their own and do not reuse KIND_ARM or KIND_WEIGHT. Their bounds differ: 0 to 10000 mm and 0 to 5000 kg, against an arm's ±10000. A margin is never negative, and a shared kind would let a negative one through.

For labels, the margins borrow unitLabel of their parent kind, so a margin reads exactly like the amount it limits. Flow, minutes, reserve and per cent use unitSymbol directly. In unitSymbol, the flow symbol comes from a small table of "L/h", "US gal/h" and "imp gal/h". The table is indexed by nUnitFuel only when that is UNIT_FUEL_USGAL or UNIT_FUEL_IMPGAL, and falls back to litres otherwise. That mirrors how the density label spells gallons. The indexing assumes those two enumerators are 1 and 2, which I need to confirm in the header. Minutes and reserve show "min", per cent shows "%", and the margins take the arm or weight symbol.

The edge case is a flow of 0. An existing setup has no flow stored, so 0 has to mean none set, as it does for density. Otherwise unitPossible would judge it. The bounds start at 0 anyway, but keeping the special case explicit puts flow next to density, and the intent stays clear if the lower bound ever rises. Refusing a typed 0 is not this function's job. figFigureRefusal does that separately, with "one above" wording.

Tests should pin down several things. unitToShown and unitToInternal should round-trip a flow in US and imperial gallons. The flow symbol should match each fuel unit, and an unexpected nUnitFuel should fall back to "L/h". Minutes and per cent should pass through unchanged. A margin label should equal its parent kind's label. unitPossible should accept a flow of 0 and reject a negative margin.